The probe module the test suite uses to exercise the shared Python-semantics helpers still registers everything through plain pybind11 `m.def` calls and the stock `PYBIND11_MODULE` entry. The real native modules now declare their functions and methods from Python-style headers through the shared machinery, and enter through the project's own module macro. So nothing in the tests covers header-based argument binding, named defaults, keyword-only parameters, native exceptions escaping a method, or the direct-call fast path. The probe should be built the way the real modules are, so that these behaviours can be pinned by tests.

Today the probe is a `PYBIND11_MODULE` body with about two dozen `m.def` lambdas. pybind11 does the argument conversion. `is_space` takes a `Py_UCS4`, `lookup` and `import_from` take `const char *`, `first_non_empty` takes a `py::list`, and `make_class` captures `m` and lets a `None` doc become a null pointer. This works, but it checks pybind11's binding rather than ours. The real modules now go through `pysem::define` with `function<...>`/`method<...>` headers, and they use `PELORIN_MODULE`, whose exec slot now reports failures through `pysem::set_error_from_exception`. The probe should use the same path.

I'll include `common/module.hpp` and switch the entry to `PELORIN_MODULE`. Each helper then becomes `function<lambda>("name(params)")` in one `pysem::define` call. The callable is a template argument, so the lambdas must not capture anything. The recursive list walk moves out to a free `nesting_depth` in the anonymous namespace. `make_class` can't capture `m` any more, so it imports `pelorin._pysem_probe` to get the module. It also passes the doc as null explicitly when it is `None`, since the old implicit `const char *` conversion is gone. The string arguments go through a small `utf8` helper built on `exact_str`, so a non-str name fails with our own type error. `is_space` now takes its argument through `int_arg` and `clamp_ll` before the cast to `Py_UCS4`. That probably changes what out-of-range code points do compared with pybind11's conversion, and the existing tests for it need a look. The functions that produced a bare integer now wrap it in `py::int_` themselves.

I considered keeping `m.def` for the helpers and adding only the new probe class. That would leave the probe on the very entry and binding code the modules have moved off. It would also skip checking that the header form covers these simple one- and two-argument cases too, so I convert everything.

The new part is a class made with `pysem::make_class`, with methods defined from headers. `echo(a, b=None, *, c, d=3)` returns what it bound along with `self`. That covers a required positional parameter, a default of `None`, a required keyword-only parameter and a literal default. `out_of_memory()` throws `std::bad_alloc` and `fail()` throws `std::runtime_error("native failure")`, so tests can see how native exceptions turn into Python errors. `twice(value)` and `call_twice(value)` exercise `pysem::via<&twice>` and `is_direct<&twice>`. With nothing replacing `twice`, `call_twice` should give the doubled value and `True`. Beside the class goes a module-level `echo(a, b=LIMIT)`, whose default names a module constant. `LIMIT` is set to 500 before registration, presumably because the default is resolved at that point, so the ordering matters.

There are edge cases to note. `via` has to notice a subclass override of `twice`, and also an entry for it in the instance `__dict__`. In both cases `is_direct` should go false and the override should be called. Header defaults like `None`, `3` and `LIMIT` must each turn into the right object. Omitting `c` must fail as a missing keyword-only argument, and passing it positionally must fail as too many positional arguments.

Tests should check what `echo` binds under the various calls, and that module `echo` defaults `b` to 500. Since functions now expose `__text_signature__`, `inspect.signature` on these functions should give back the header. They should also check the exception types from `out_of_memory` and `fail`, and `call_twice` both with and without an override. The existing helper tests should pass unchanged apart from whatever `is_space` now does with inputs outside the code point range.